Expanding Faust code today hands back whatever the compiled factory reports as its code, and that is not a reliable, self-contained form that loads and runs again on its own. Exported bundles need expanded code that is known to compile into an effect and that keeps the naming behaviour of the code as written: code without a declared name should go on taking its file's name.

Right now `ExpandCode` compiles through `CompileOnce` and returns `lastProgram_->expanded`, which `CompileProgram` fills from the factory's `getDSPCode()` on every compile, whether or not anyone asks for an expansion. I want to stop relying on that output. Instead I will expand with libfaust's `expandDSPFromString`, wrapped in a new `ExpandProgramCode`. That expansion always declares a name, so code that had none would end up pinned to the default name. To avoid that, `ExpandProgramCode` takes a `declaresName` flag and strips the injected default-name declaration when it is false. In `ExpandCode` I derive the flag from whether the compiled program's name differs from `kDefaultName`. With this, `program->expanded` goes away, and any other code that reads it still needs a look. The bundle writer also changes: it writes the expansion as the loadable `.dsp` and places the code as written in a Source folder.

The compile check stays first, so only code that compiles into an effect gets expanded. Hosts ask twice, once for the size and once for the text, so the expansion is cached in `lastExpanded_`. It is computed lazily on the first `ExpandCode` for a given code and cleared whenever `CompileOnce` compiles something new, which means plain Compile/Install never pay for it. If the expansion comes back empty, I report size 0 and false, the same as a compile failure.

Tests should check:
- Both calls return identical size and text.
- The text compiles again.
- Unnamed code comes out without the default name declaration, while named code keeps its own.
- Code that does not compile yields size 0 and false.
- New code replaces the cached expansion.